The main window class holds dozens of widget pointers (toolbars, menus, splitters, the rayon tree, the article list, the shopping list, paint boxes, timers) as direct members. They sit among its working state, such as the held special key or the drag cursor. Reading any of its source files, you cannot tell which names are controls of the form and which are state. The controls should be grouped together and reached through one clearly named member, the way a generated interface class works. Drag-and-drop and key handling must behave exactly as before.

In this part of the main window, a `FiltreGlisserDeposer` event filter tells the three item views apart by comparing the watched object, or its viewport, with the form's `arbreRayon`, `listeArticles` and `lvListeCourses`. It uses that comparison to route key presses, to refuse drags that start from the shopping list, to turn a drag's tag back into its source view, to choose the DragOver and DragDrop handler, and to decide whether Ctrl counts. `brancherGlisserDeposer` installs the filter on those same three views and their viewports. `arbreRayonDragOver` and `arbreRayonDragDrop` read the chosen rayon through `rayonChoisi(*arbreRayon)` and the chosen articles through `articlesChoisis(*listeArticles)`. All of these are plain member accesses on the form.

The need comes from the class declaration. I am moving every control into one struct that lists them under their object names, much like a uic-generated class, and the form will own a single instance of it. Once the flat members are gone, every file of this class that names a widget stops compiling until it reaches the widget through that grouped member. Here that is only the three views. Almost everything here changes only in that way.

I thought about keeping short inline accessors or reference members on the form with the old names, so this file would not need touching. That would defeat the point, because the class's flat namespace would still mix controls and state, and a reader still could not tell them apart. A purely mechanical qualification is easier to check: each comparison keeps the same meaning, and each handler gets the same pointer. I keep `m_f.toucheSpeciale`, `curseurGlisserArbre`, `retenirCtrl` and `executerHorsCommande` on the form itself, because they are state and behaviour, not controls. The new line in `synchroniserCtrl` is the one place I also reflow, splitting the `ctrlCompte` expression over two lines. The logic stays identical.

The edge cases are the ones the filter already handles, and they must keep behaving the same. `vueDe` must still match a view's viewport as well as the view. A shopping-list source must still never start a drag. `vueSource` must still return null for an unknown tag or missing mime data. On DragEnter, the rayon tree must still accept either a tree source or an article-list source before the hovered node decides. The copy cursor must still appear only when the special key is held over the tree. None of the conditions change, so a slip would show up as a compile error or a wrong view name, not as a subtle change in behaviour.

Elsewhere, the other per-concern source files of this class need the same qualification for menus, toolbars, paint boxes, splitters, the tree model and the startup timer. The test helpers also reach into the window: for `barreFactureLC`, `modeleArbreRayon`, the three lists, `MainMenu1`, `menuAjouterRayon`, `menuCouleurs`, `barreOutilsMenu` and `timerDemarrage`. In the same reorganisation, settings such as the companion's name move into their own grouped member, and the header now includes the configuration header instead of the colours one. I still need to check whether any remaining code touches those settings directly.

For tests, no new behaviour needs pinning down. The existing drag-and-drop tests should pass with only the access path updated: moving a rayon inside the tree with and without the special key, dropping articles onto a rayon, dropping onto the shopping list, and refusing a drag that starts from the shopping list. The test that checks menus and toolbars appear in order should show that the grouped controls are the same objects the window builds.